The fake HTTPS server used by the client tests can answer in full, drop, hang, hold or send malformed bytes. It cannot send a status line and headers that announce a body and then go silent. That is the case needed to check that the client's answer timeout covers the whole answer, and not just the arrival of the headers.

FakeResponse::Action currently has Respond, Drop, Hang, Raw and Hold. None of them lets a test check that the API client's answer deadline keeps running once the headers have arrived. Hang sends nothing at all. Respond and Hold send the full Content-Length body. I want one more action whose head says Content-Length equals the body size and whose connection stays open with nothing more written. The client then has a known status but never finishes the reply. Raw could send hand-built bytes, but per its comment it closes the connection afterwards. That is a different failure, and each test would have to craft the headers itself. A named action reuses the same status, Content-Type and keep-alive head that Respond builds.

In the server's _answer, the new action should fall through with Respond and Hold and build the same head, skipping only the body. The class comment should list this behaviour as well. The test should script it for GET /api/auth/me and wait until the reply has a status. After that it should check that exactly one timer is pending, advance the fake clock to just under the answer timeout and check that the call is not ready. Advancing the rest of the way should then fail the call with a Connection error whose text says "timed out".